Several window tests right-click the memo and inspect the context menu, and each one carries its own copy of the same timer-and-event code. The code should live in one shared place, and a menu that never pops up should fail the test with a clear message.

Today the German-texts test, the post-preview test and the balance fixture each schedule a zero-delay QTimer, send a QContextMenuEvent at the centre of the memo's viewport, and process events. Inside the timer each one grabs QApplication::activePopupWidget() as a QMenu, reads or triggers actions, and closes the menu. The ASSERT_NE on the menu sits inside the lambda, so it returns only from the lambda. If the menu never appears, the test carries on and fails later and less clearly, for example on an empty entry list.

I'll move this into a WindowTest member that takes a std::function<void(QMenu&)>. It will record whether the menu was shown and, after processing events, run EXPECT_TRUE(shown) with a message saying the menu did not pop up. Closing the menu moves into the helper as well, so callers only read or trigger actions. The helper's source needs the QTimer and QContextMenuEvent includes, and its header needs QMenu. The three callers then shrink to their lambdas, and each still checks its own entries.